When the dynamic notch shell opens, either as the quick preview or as the shelf, the early animation frames print QPainter and QWidget::render warnings. Opening the notch should produce no painter warnings at any animation step, so logs stay clean and tests can fail on warnings.

In DynamicNotchShellView::paintEvent I work out each expanded-layer widget's position `at` relative to this view and call widget->render(&p, at, QRegion(), QWidget::DrawChildren) through the painter's current transform. Early in the opening animation the shell is small and the layer transform shrinks things. A widget can then sit wholly outside the shell or scale to under one device pixel. Qt renders such a widget into an empty picture and warns about the painter. The fix is to skip those widgets before calling render. I map QRectF(at, widget->size()) through p.deviceTransform(). If the painter has clipping, I intersect that rect with the mapped clipBoundingRect(), and I skip the widget when the width or height comes out below 1.

I test in device space because both the clip and the scale matter. A skipped widget has nothing visible to draw anyway, so the frame looks the same. Mapping the clip bounding rect is coarse under rotation, but it only errs toward drawing. For the test I want both the quick preview and the shelf with two captures. I step the expansion and opacity animations from 0 to 1 in 40 steps and grab at each step. QTest::failOnWarning should match "QPainter|QWidget::render", and the shell must end fully open. That needs the test to include DynamicNotchShellView.h and QRegularExpression.